When a button or a check box is disabled, its caption still draws at full strength. Only the check box cell or the button strip shows the disabled look, so a disabled control's text reads as if it were active. The caption should look greyed when the control is disabled, the way users expect from a disabled control, and it should go back to normal when the control is enabled again. The button and the check box should also stay as they are in every other respect: the same layout, alignment, state painting and click behaviour.

Right now TButton and TCheckBox both derive from TGraphicControl and carry their own copy of the label machinery. Each has an FLabel of TLabelOptions, an Options() that folds in AutoWidth and AutoHeight, and a SetLabelOptions. Each has the same WndProc that invalidates on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CANCELMODE before the base handling, plus MouseEnter and MouseLeave overrides that invalidate. The caption is drawn through DrawLabelContent with plain Opacity(), so nothing ever dims it when Enabled() is false. Only the strip or cell reacts to State().

I could dim the caption in both places by passing a disabled opacity into DrawLabelContent twice. That would leave two copies of the mouse-state code and the caption drawing, each with its own fix. Instead I'll add a TMouseStateLabel class built on TLabel that owns the mouse-driven invalidation. Its CaptionOpacity() returns DisabledCaptionOpacity(Opacity()) when the control is disabled. TCustomLabel gets a virtual CaptionOpacity() that defaults to Opacity(), and both TCustomLabel::DrawContent and THtmlLabel's DrawContent draw the caption with it, so plain labels look the same as before. TButton then only overrides DrawContent: it paints DrawButtonStrip and hands the rect on to the base. It sets the centred alignments through SetHorizontalAlign and SetVerticalAlign rather than poking FLabel. TCheckBox does the same, keeps its own CalcSize, passes the text rect to the base, and calls TMouseStateLabel::Click.

I need to make sure the ordering comment still holds. The invalidate has to happen before the base WndProc, because a release can click and free the control. State() and Options() probably now come from the new base, and that needs a check. The removed LabelOptions and SetLabelOptions on TButton may have callers, so I have to look for them.

The test should set a black caption on white, both enabled and disabled, for a check box (sampling right of the cell) and a button. With the control enabled the darkest green level should be under 0x40; disabled, it should be over 0x60.